The test support code has two overlapping helper sets. One lives in test_support, with BesideExecutable and ReadFileText. The other lives in qelv_test, with ExecutableFolder and ReadSharedFile. Tests mix both, and the two file readers behave differently. I want one namespace and one reader that tolerates files still open for writing, so tests stay consistent.

This file currently defines ExecutableFolder and ReadSharedFile in qelv_test, next to the launcher-double helpers. process_util separately offers BesideExecutable and ReadFileText under test_support. ReadFileText uses _wfopen with "rb". That open probably fails or misbehaves when the host still holds a log or record file open for writing. ReadSharedFile opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it is the one to keep. I will move both functions into process_util and rename its namespace to qelv_test. The launcher-double header will include process_util.h and drop its own declarations, and this file will lose the definitions. I am choosing this over keeping BesideExecutable because ExecutableFolder is already the one in use here.

ExecutableFolder returns the folder without a trailing separator, unlike BesideExecutable. Callers therefore need to add "\\" before the file name. The pip and host tests must switch from test_support:: to qelv_test:: and use ReadSharedFile. Any other users of the old names still need a look. No new behaviour needs a test. The existing tests that poll logs while the host is running should still pass with ReadSharedFile in place of ReadFileText.